The reminder category dialog still builds its own table by hand. It copies each row of the category query into cells, keeps the record number in a hidden text column, and catches Enter at dialog level. Its list therefore looks and behaves differently from the other management dialogs, which are moving to the project's common grid widget. I want the category list to use that same grid, bound directly to the query result. Enter and double-click on a row should still open the change dialog, and reloading after add, change or delete should still land on the right category.

Today the constructor creates a two-column QTableWidget and configures it fully by hand: header labels, a hidden "record" column, no editing, single-row selection, a hidden vertical header and a stretched first column. reload() clears the rows, walks the query from first to eof and inserts a QTableWidgetItem per cell, storing the record as text. currentRecord() reads that text back and converts it with toInt(). Double-click is wired through cellDoubleClicked. Enter never reaches the table on its own terms, because keyPressEvent intercepts Return and Enter and calls cmdAddClick(false) directly.

I'll replace the table with ui::Grid and hand it the query through setDataSet, with the field list and captions. The grid displays the dataset itself rather than a copy, so the query has to outlive the call. I'll keep it in a member, categories_. The ordering in reload() matters. I build the fresh query first, bind the grid to it, and only then move it into categories_. That way the grid has already let go of the old query by the time the old one is destroyed. If I assigned the member first, the grid would briefly point at freed data. Because the member is a smart pointer to the query type, the header probably only forward-declares that type, so the destructor has to be defined out of line in this file. A defaulted one is enough.

Columns now follow the field list, so I swap the select to "name, record". Name becomes column 0 and record sits at the ColRecord index, which I hide after each setDataSet, since binding a new dataset may rebuild the columns. Both locating and currentRecord() read the record through the model with Qt::EditRole. That gives the stored integer rather than whatever display formatting the grid applies. currentRecord() still returns 0 when there is no current row. The old null-item check goes away because the model always has the cell.

Activation moves to the grid's rowActivated signal, which covers both Enter and double-click. That leaves keyPressEvent in an awkward spot. If it keeps calling cmdAddClick on Enter, a single keypress could open the change dialog twice once the grid also handles it. If I simply delete the branch, QDialog's default handling would treat Enter as accepting the dialog. So the branch stays but only returns, swallowing Enter at dialog level. Delete keeps calling cmdDeleteClick. Focus calls move to grdCategory->view(), because the inner view is what receives keys, and setting focus on the wrapper might not pass it down.

Edge cases: an empty table must not try to set a current row. The existing rowCount() > 0 guard covers that, and currentRecord() then yields 0, so delete bails out. When Locate matches nothing, the first row becomes current, as before. When delete succeeds, reload() runs with no Locate and lands on row 0. When it fails, the grid is untouched and only gets focus back.

A test should load a few categories and check several things. The record column is hidden. reload(record) makes that row current, and currentRecord() returns the right number. After several reloads nothing crashes and the grid still shows the current data. Enter on the view triggers exactly one change action, and Enter does not close the dialog. The users dialog goes through the same conversion, with its own hidden columns and row styling, so its tests will need a similar look.